The attachment markup that the basic form writes into pages quotes its values inconsistently. Attachment ids go into the view link and the context-menu handler with no escaping at all. File names only have single quotes and "&quot;" rewritten, so a double quote written another way, a backslash, a line end, a "<" or a "%" in a javascript: link can end the script string, the link or the attribute early and break the page. Every value should reach its script or attribute intact. Ordinary file names must keep the spelling they have always had, so that existing pages do not change.

This file builds three pieces of attachment markup. ModifyEmbeddedAttachmentSPANElement writes an anchor whose href, onclick and title come from the page. Each one goes through the local InDoubleQuotes, which only turns a raw double quote into "&quot;". ContextMenuAnchor builds an f_QLPLOnMouseDown handler. GetViewAttachmentLinkHTML builds a single-quoted href holding a javascript: call to f_viewAttachment. In both of these the file name goes through ScriptSafeFileName, and the attachment id is appended exactly as it arrives.

The problem is that each value passes through several readers in turn, and the current escaping covers only one of them, and only partly. ScriptSafeFileName maps "'" and "&quot;" to "&#39;". The browser decodes the attribute first, so "&#34;", "&#x22;", "&QUOT;" and "&quot" without a semicolon all become a double quote that closes the JS string. A backslash or a line end also reaches the JS string unescaped. In the javascript: link there is one more layer, because "%22" gets URL-decoded into a quote. The raw id is worse, since a single quote in it ends the attribute directly.

I will not patch ScriptSafeFileName in place. It is shared with the premium forms and is going away. One helper also cannot serve three different cases. Names taken from markup are already HTML-spelled and must keep that spelling, so "Ada's" still comes out as "Ada&#39;s" and double-quote forms still become "&#39;". Ids, on the other hand, are exact values, so "&" must become "&amp;" to stay literal. The event-handler and javascript: link carriers differ only in whether "%" needs "%25". So I am adding a shared header, page_values.h, with MarkupNameInScriptAttribute and ValueInScriptAttribute, each taking a ScriptCarrier. It also has MarkupInDoubleQuotedAttribute, which replaces InDoubleQuotes with the same behaviour: a raw quote becomes "&quot;" and existing references are left alone.

The edge cases need care. References the browser would not read as a quote in an attribute, such as "&quotx", "&lt=" or an out-of-range numeric value, must stay as they are, so that nothing else in a name changes. "&bsol;", "&#92;", "&NewLine;" and "&Tab;" have to be escaped at the JS layer like the literal characters they stand for. "<" in any form, including "&lt;" and "&LT;", becomes "\x3C" so that "</script" cannot appear. U+2028 becomes "\u2028". "&nvlt;" has to keep its trailing combining character after the "<" is rewritten.

The same treatment is needed elsewhere. The premium GetViewAttachmentLinkHTML and ViewCellHTML get the event-handler carrier, and the document path uses a variant that keeps a double quote as an escaped quote. AppendMenuAttribute quotes its value. The cached-script prefix goes through ValueInAnyAttribute, because the page's src may be quoted or unquoted. AppendStringLine escapes its value for a double-quoted JS string.

The tests should fix the exact output for each case. That covers an ordinary name written unchanged, every spelling of a double quote collapsing to "&#39;", lookalike references passed through, backslash and line-end forms, the "<" forms, and "%" kept in a handler but turned into "%25" in a link. For ids, a plain id must come out unchanged, while a hostile one has its quotes, "<", "&", backslash and newline all escaped.